Rows read from the local database turn their date, time and moment columns back from text by trying one format after another. The reports read thousands of these values, so this parsing is slow. It is also wrong around daylight saving: in São Paulo, a day that began without its midnight, such as 2018-11-04, or a moment in the skipped hour reads as invalid and is lost. The reading should be quick and strict, accept exactly the forms the database holds, and place skipped local times on a real instant. Tests should pin all of this down.

Today `TTavoRow::AsDateTime` runs the text through up to five `QDateTime::fromString` formats in turn: with and without milliseconds, with a blank or a "T", and a bare date. It returns the first valid result. `AsDate` takes the first ten characters with a "yyyy-MM-dd" format. `AsTime` tries the first eight characters as "HH:mm:ss" and then the whole text as "HH:mm". Each call builds a format string and parses it. A failing case pays for every attempt before it, and over a report's worth of rows that adds up.

The correctness problem comes from the zone. For a date alone, `QDateTime` means local midnight. On 2018-11-04 Brazil jumped from 00:00 to 01:00, so that midnight never happened locally, and the stored value reads as invalid. The same happens to any moment between 00:00 and 01:00 that day. Truncating with `left` also lets trailing junk through: "21:30:15x" reads as a time because only eight characters are looked at, and a time with a fraction loses its milliseconds.

My plan is a direct reader in the helpful module, which `TTavoRow` then calls. `StoredTextToDate`, `StoredTextToTime` and `StoredTextToDateTime` check digits and separators at fixed positions and leave range checks to the `QDate` and `QTime` constructors. A fraction may have one to three digits, scaled to milliseconds. A moment must carry its seconds, so "2026-12-13 21:30" is rejected; "HH:MM" is only a time-only form. When the local `QDateTime` is invalid, I rebuild it with the offset in force the day before and convert to local time, which puts the skipped instant just after the gap. I prefer this to adding more formats to the existing loop, because no format fixes the gap and more formats only cost more. `AsDate` should also accept a `QDateTime` variant and take its date.

The tests have to pin both sides of the format. They should check that every accepted form reads as the right local moment with `Qt::LocalTime`: blank or "T", three, two, one or no fraction digits, a bare date, and a leap day. They should also check rejections: empty text, a missing seconds field, a dangling dot, four fraction digits, a trailing blank, a wrong separator, 2023-02-29, month 13, hour 24, minute 60, a short day, a day-first date, a letter "l" among the digits, and a leading "+". A round trip through "yyyy-MM-dd HH:mm:ss.zzz" should give back the same moment. Separately, the date and time readers get their own table. A moment's text yields its day but no time, "21:30" and a fraction are valid times, and "21:3" and "21:30:15x" are not.

The daylight-saving test must run under America/Sao_Paulo whatever zone the machine is in, so I use `test::ScopedTimeZone` from the test support. If that helper does not exist yet, it still has to be written. The checks are these. "2018-11-04 00:30:00.000" equals 03:30 UTC and shows 01:30. The bare date 2018-11-04 is valid at 03:00 UTC. The instants on either side of the gap read exactly as written. The repeated hour on 2019-02-16 stays valid at 23:30. A November 2026 midnight, after daylight saving was dropped, is plain 03:00 UTC.

There is one more thing to handle. Each local conversion makes the C library consult the zone again, so I also want the process to pin its zone at start. This happens in `main` before any thread, with the zone name logged. That interacts with tests that switch zones, which is another reason the scoped helper must set and restore the zone itself rather than rely on the environment at startup.